Every test file declares its own type list (int, float, double, long double) and pulls error-checking and builder helpers from different per-area utility headers with different names. The vertex server tests should use one shared set of helpers and type lists, so suites stay consistent and duplication disappears.

Right now the vertex server test includes the shape-specific helper header, imports only expectError from the shapetesting namespace, and defines a local GeometryTypes list of int, float, double and long double for its typed suite. Other test files repeat that same list under names like SquareTypes or CoordinateTypes. They also reach for near-identical helpers, such as makePointSet versus pointSet, or a hand-written vec, through separate testutil and shapetesting namespaces. That drift is the problem, so I am moving this file onto the common builders, error-testing and type-list headers along with the others.

For this file the switch is mostly mechanical. I swap the includes, replace the single using-declaration with a using-directive for testkit, and delete the local GeometryTypes, since TYPED_TEST_SUITE should now pick it up from the shared header. I still need to check that testkit's expectError keeps the same signature and behaviour, and that nothing else in the file depends on shapetesting. A wider using-directive could cause name clashes with local helpers, such as the slot-filling function, so that needs checking when it builds. The tests themselves stay as they are. Success means the same typed cases still run for all four types.